When a batch of chains comes from different runs that share the same maps, such as a sweep along the chances or the start, the lane kernels fall back to loading every lane's coefficients on their own. The shared-table path is taken only when all lanes belong to one run. Such sweeps should also pick from one table, and every chain, including its last steps, must match its standalone run bit for bit.

Right now run_lanes sets block->uniform only when every task points at the same LongRun, as with an ensemble. Kernels with vectors of four lanes or more then pick each lane's map from `table`, lane 0's coefficients with the complementary flags as the last field. Runs in a sweep are separate objects, so the pointer check fails even when their maps are identical. I will decide uniformity from the data itself. The lane blocks have already been filled, so for each lane past 0 I compare its complementary flags and every coefficient over the three maps, all fields and all max_stocks slots against lane 0. I compare the coefficients with std::bit_cast to uint64_t and not with ==. That way -0.0 against 0.0, or NaN against NaN, never slips through or falsely fails, and "the same bits" means exactly that. The loop runs over block->lanes, so padding lanes beyond that are ignored. The comment on LaneBlock::uniform also needs to say "every lane has the same maps" and not "one run".

The test builds eight runs from the start-up model with different probs, start values and seeds but the same maps. It records each run's result on its own, then runs them together through run_chains under every kernel target, with last steps kept. Each result must match its own standalone run exactly, which shows that the shared table does not mix up per-lane state.